Several test files each build their own copy of the same one-wave test port. It is a single S2 wave with highs of 250 cm at 0:00 and 12:00 and lows of 50 cm at 6:00 and 18:00. The tide curve chart test has one of these copies. The tests should share a single definition so they stay in step and each new tide test doesn't copy it again.

The tide curve chart test defines a local OneWavePort() that returns a CTideStation named "テスト港" at Tokyo's coordinates. It sets mslAboveDatumM to 1.5 and gives the station one S2 constituent of 1.0 m at phase 90. The calendar page test, the year report test and the predictor test each carry a near-copy. They differ slightly: some leave out the coordinates or the Japanese name, and the predictor test's version takes the constituent name and phase as parameters. I'm moving this into a shared helper, OneWaveTideStation(), in support/TideTestStations.h. In this test I include that header and replace OneWavePort() with it.

The chart test's expectations depend on the fields the shared station carries. The title needs "テスト港". The sunrise at 6:46 and sunset at 16:30 on 12月22日 need the Tokyo latitude and longitude. If the shared helper dropped either, this test would fail. So the helper has to keep every field the fullest copy sets, and the default constituent must stay S2 at 1.0 m, phase 90. Beyond that, the existing assertions stay as they are and pin it down: 145 heights, 4 extremes, and the exact title.